The entries in the `operations` table in `TimeWindowOperations` that use multi-line lambdas ("write_text" and "all_four") are laid out differently from how the project's formatter lays them out. Fix that layout so the file matches formatter output and later diffs carry no formatting noise.

In `TimeWindowOperations`, the `operations` array pairs a name with a lambda. Most entries fit on one line, like "plain_message", "show_window", "read_position" and "write_position". The two entries with multi-line bodies, "write_text" and "all_four", currently open their lambda on the same line as the name string. The formatter the project probably uses would instead break after the name and start the lambda on its own line, indented under the brace. This is a layout difference only, and it will keep showing up whenever the file is reformatted.

I'll move each multi-line lambda onto its own line after the name string and leave the bodies untouched: the `wsprintfW` name patterns, `WriteText(CurrentFileText, name)` and the rest. Behaviour doesn't change, so no test needs to change. The only check is that the existing timing code still builds and that running the formatter again leaves the file as it is.